Dragging a booking bar in the plan today only changes its room, one booking at a time. The rest of the drag handling is being reworked so that moves are written together, and the old one-booking room move goes away. The overlapping-bookings part of the controller should be left with only its own job: listing the overlaps of the shown period and jumping to a pair. The notice that names the booking blocking a move has no place there any more. The conflict list and the jump to a pair must keep working as before.

This file handles two separate things. mnuKonflikte_Click and ZeigeInPlan list overlapping bookings and scroll the plan to a pair. MeldeBelegungImWeg builds the status text shown when a dragged bar cannot go into another room. It reads the room's Kurzbez, or falls back to the number. It asks ZeitPlanKonflikte::ImWeg for the booking in the way. If that booking can be read, it names its period, its Best and its lAuftrNr. It emits the text through Statusmeldung for kMeldungDauerMs. The Zeitraum helper formats that period as one day or as a span of days.

The only caller I know of is TovoZeitPlan_MoveAntrag. That handler goes away now that the MoveAntrag connection is replaced by the reworked drag handling. The write side is also changing, from a single-record Verschieben to a call that applies several moves in one transaction. So this notice, with its signature of one lId and one raumId, no longer fits. I will check for any other caller before dropping it.

I could leave the function here and widen it. That would keep drag logic in a file whose header describes it as overlap listing. The drag code is the right home for whatever message a blocked move needs. So I remove MeldeBelegungImWeg together with the anonymous namespace holding Zeitraum and kMeldungDauerMs, and narrow the header comment to the list and the jump. If the drag code still wants to name a blocking booking, the points worth keeping are these:
- the room-number fallback;
- the plain "ist zu dieser Zeit belegt." text when ImWeg returns no booking or the read fails;
- the same-day versus multi-day period wording.

Outside this file, the declaration of MeldeBelegungImWeg has to leave the controller's header. I also need to check whether includes or types used only by it become unused here, such as CAnzeigeRec. mnuKonflikte_Click and ZeigeInPlan stay as they are. Tests should confirm that the conflict list still fills for the shown period and that jumping to a pair still scrolls the plan. Any test that expected the old "Nicht verschoben" wording from a room drag has to follow the drag code wherever its message ends up.